A pan today can only move and zoom between nodes. It cannot stop and stay still on one. Users want a node line to take an optional fifth field giving a pause in milliseconds, so the view rests on that node for a while before moving on. A bad pause value should be reported as a fault naming the node and the field. It should not be silently ignored.

At present ReadNode reads a line as "X,Y,S[,Z]". ReadZoom finds the third comma by itself, starting at the speed field, and it returns 1 when that comma is missing or no number follows it. Nothing after the zoom is read. To add a pause I need the zoom field's start anyway, so I would rather find the commas once in ReadNode. Then ReadZoom takes just its field, and the pause is read from after the fourth comma inside the zoom field. I don't want to copy ReadZoom's own comma search a second time.

The pause is read strictly. A missing comma or a blank field means 0. Anything else must be a leading number within 0..MaxPauseMs, and it is rounded half-even to whole milliseconds. Otherwise it is none, which playback turns into an UnusablePause fault on Field::Pause. The header comment and NodeReading need the new optional Pause, defaulting to 0.

Playback then has to hold for the pause at the start node, at middle nodes, and at the last node before ending. The fault texts also need updating.

Tests should pin down:
- a three- or four-field line gives pause 0;
- "…,1," with a blank pause gives 0;
- text, a negative value, or one above the maximum gives none;
- fractions are rounded;
- the zoom is still read correctly when a pause follows it.